Taking a picture of the settings editor with `settingseditor --grab FILE [directory]` is meant to run unattended, but it does not. Pointed at a directory that is not a workstation, the store creates any missing database there and asks about it in a message box. Nobody is there to answer, so the run leaves new files behind and hangs. The grab should change nothing in the directory and never wait on a question. It should refuse a non-workstation directory with a clear reason and a failing status, and it should fail rather than hang if a box still appears.

Today `main` parses the options and then calls `Profile::instance()`, which opens the four databases in the working directory on first use. It then shows the `SettingsEditor`. With the grab option set, it processes events once, saves `editor.grab()` and returns 0. Nothing looks at the directory first. The store's way of handling a missing database is to create it and ask in a box, which fits an interactive session and is the wrong thing for a picture taken with nobody there.

I don't want to change the store's behaviour for the interactive editor. Instead, before the store is touched, the grab path decides for itself whether the directory is a workstation. I'll check that each of profile.db, data.db, qc.db and syslog.db is a file, that it opens as SQLite, that it holds at least one table, and that profile.db holds a `profile` table.

A bare existence check is not enough, because an empty file or a stray non-database file would pass. Reading `sqlite_master` catches both. A zero-length file reads as a database with no tables. A non-database file makes the query or the open fail, and I report that error text.

The check has to leave no trace. I open each file with `QSQLITE_OPEN_READONLY` on a connection name of its own. I keep the `QSqlDatabase` and `QSqlQuery` inside a scope and call `removeDatabase` after that scope ends, so Qt doesn't warn about a connection still in use. On the first problem it returns a short reason, and `main` prints it with the directory path and returns 2, the same status the bad command line already uses. One edge case: a workstation in WAL mode inside a directory I may not write could fail the read-only open. Then it is refused as "cannot be read", which is honest but worth knowing. Interactive runs skip this check entirely and stay as they are.

A valid workstation might still trigger a box somewhere I don't foresee. For that I run a `QTimer` every 20 ms, only when grabbing. It looks for a visible `QMessageBox` as the active modal widget, prints its text to stderr, closes it with `done(QMessageBox::Ok)` and records that it happened. The timer keeps firing inside the box's own event loop, so the run cannot hang. The picture is still saved, but the exit status becomes 1 so a script notices. I prefer this to installing a message handler or patching the store, because it needs no knowledge of where the box comes from.

The tests probably need a workstation laid out only partly. So the shared `layOut` helper should take an optional list of the files to create. The tests should pin down several cases. An empty directory, and one missing a database, exit 2 with the reason on stderr, write no picture and leave the directory's contents exactly as they were. A profile.db without a `profile` table is refused. A full workstation produces a readable picture and exits 0.